Saving a key file that has more than one hard link replaces it with a new file, so the other names keep the old keys. Saves should rewrite the file itself, so that every name sees the new contents. Also, a path the system will not resolve because it has too many symbolic links, including one that ends in a descriptor link, should be refused with ELOOP.

The test fixture `found()` builds stat results with `st_nlink` never set, so it is zero. A link count could not steer `choose_save` today. I set it to 1 in the fixture so that every existing case still describes a file with a single name. The hard-link cases then raise it to 2 or 3. With another link, the expected method is `in_place` rather than making a new file. If standard output already writes the key inode, writing through descriptor 1 still wins. If the user may not write the file (`EACCES`), I expect a refusal with that errno. Falling back to replacing the file is not wanted, because it would quietly split the names. `choose_save` has to learn these rules, and I still need to check that its current order of checks gives these results.

For ELOOP, `find_destination` currently returns as soon as it finds a descriptor link. It should break out of the loop instead, and set `k.path` from a follow-all `look_at` whenever a descriptor was found. That way the path also shows whether the system follows that many links. One test pins a `left_to_system` path that is missing with ELOOP. Another pins a `new_key` with `descriptor` 1 and the same missing path. Both must refuse with ELOOP and not open a descriptor or create a file.